When the test helper that runs the command-line program's "roll" subcommand fails, its message is hard to read. It dumps raw stderr followed by the process error text, and it never says whether the program crashed, timed out, or exited with a non-zero code. The helper should report which of these happened and include the program's error output, so failing character-generation tests are quick to diagnose.

Today makeCharacters builds a cleaned environment: it strips the display and locale variables and sets LC_ALL. It then drives a QProcess directly. It starts ROLLWRIGHT_PROGRAM with "roll --out folder" plus the options and waits up to 120000 ms. On timeout, abnormal exit, or a non-zero code, it returns stderr concatenated with errorString(). That text carries no exit code and no label. A timeout and a crash look alike, and a clean non-zero exit shows only whatever the program printed, which may be nothing.

The support directory already has a ProgramRun helper with a runProcess call that takes an environment option. I would rather reuse it than keep a second QProcess loop with its own wait and status checks. That way process handling stays in one place, and I can drop the QProcess include. runProcess reports a crashed flag, an exit code, and err bytes. I will phrase the result as "roll ended with" either "a crash or a timeout" or the number, followed by the UTF-8 stderr. This assumes runProcess folds timeouts into crashed and applies a sensible wait. That still needs a look, because the 120-second limit no longer appears here.

Success must still return an empty string so callers that check isEmpty keep working. A test should make roll fail, for example by passing a bad option, and confirm that the message names the exit code and includes stderr.